Every cursor caches pages of a table's records, even when the file is read through a shared mapping, where copying a record costs no system call. Seeks therefore pay for whole pages, and records can be served stale from the cache. For mapped files, single lookups and walks over tables too big for the cache should read the file as it is now. Caching should stay for unmapped files and for walks where pages pay.

Today the cache reads a page of about 16 KiB of consecutive records at once. The file comment justifies this by saying random seeks touch pages far apart and a system call costs more than copying the records it brings. That reasoning fails when the file is read through a shared mapping. There, a record can be copied out directly, and a page read only adds copying. It also holds bytes that another writer may have changed, until the owner calls clear. So I skip the cache in two cases: for seeks on a mapped file, and for walks over a table larger than the cache. Pages stay in use when the file cannot be mapped, and for walks that fit.

The cache cannot tell a seek from a walk, so the owner has to say which with setWalking. A record read from the mapping needs somewhere to live while the caller uses the returned pointer, so I keep the last one in a single buffer, one_. The next read overwrites it, which probably matches how callers already use page pointers, but I need to check. The owner's call sites must set walking around steps and scans.

Tests need a file system without mappings, so both paths are covered. Cases to pin down: unmapped reads still use pages, and on a mapped file a seek sees a write by another process without a clear.